Tests on POSIX always start the storage emulator as a child process. Only Windows test programs can use the emulator launcher named by ZUQ_EMULATOR_LAUNCHER. POSIX runs should also use the launcher whenever that variable is set, so both platforms can share one externally managed emulator setup.

Today the Windows socket support can listen on loopback, accept, and start a non-blocking connection with connectPending. It has no way to open an ordinary connection to 127.0.0.1:port whose reads stop waiting after a set time. The launcher client needs exactly that: it connects, sends a request and reads a reply line, and it must not hang if the launcher goes quiet. I'm adding connectLoopback(port, receiveTimeoutMs) to the Windows primitives, next to the POSIX version. It checks winsockReady, creates a TCP socket, and sets SO_RCVTIMEO. On Windows that option takes a DWORD in milliseconds; POSIX uses a timeval. It then connects to INADDR_LOOPBACK. On failure it closes the socket and returns -1, like connectPending does.

connectPending isn't enough here, because the caller would have to poll for the connection to finish by itself. The new generic sendAll and readLine helpers provide the rest of the client. A test should check that a connection to a refused loopback port returns -1. It should also check that reading from a silent server gives up after the timeout.